A program that sits polling for a key should, after a while, start waiting for a key instead of spinning, but that often never happens. Any momentary interruption between reads restarts the count. A long poll should go idle even when the processor briefly serves something else, while real work between reads still restarts it.

Today yield_before_read treats a read as polling only when it comes less than polling_gap after the last empty read. Any larger gap resets reads.polling_since. Waiting via key_wait starts only once polling has gone on for idle_after. The trouble is that a single short preemption, only slightly longer than polling_gap, resets polling_since. On a busy host this can keep happening, so a polling loop may never reach idle_after and keeps burning the processor. I want two thresholds. A gap of at least a new working_gap of 1ms means the program did something else, so polling starts afresh. Gaps between polling_gap and working_gap leave the count alone and just yield. Only a gap under polling_gap can lead to a wait.

Bounded polling loops are still never slowed before idle_after has passed since the last gap of working_gap or more. The working-loop benchmarks should measure wall-clock time, because a waiting loop costs little processor time. A test should pin down that occasional medium gaps don't prevent waiting, and that a gap of working_gap or more does restart the count.